The sender can only open a sign by port number 1 to 4, and a port error only reads as "comN (...)". Users with an adapter at a path such as /dev/ttyUSB0 want to name that device directly. Its failures should then read plainly, as in "/dev/ttyUSB0: no such device", with no com name.

Today PortError documents `port` as 1 to 4, meaning com1 to com4. DescribePortError's comment promises a line shaped like "com1 (/opt/ledsign/COM1 -> /dev/ttyUSB0): ...". The port class is gaining OpenDevice next to OpenPort. It uses the same checks, locks, settings and reasons, so it fills the same PortError. I will reuse the struct and let port 0 mean "a device given by path", not add a second error type. The `device` field already holds the path and `target` holds where a link leads, so they carry everything needed.

In this header, that means saying 0 is allowed and documenting the second line shape. DescribePortError itself still needs a look. With port 0 it has to drop the "comN (...)" wrapper and print "device: reason", or "device -> target: reason" when the device is a link. The tests should pin both cases down: "/dev/ttyUSB1: no such device" and "/dev/sign -> /dev/ttyUSB0: not a terminal". The com forms should stay unchanged.